Checksum stores poke the loaded image directly through a mutable view. That byte write bypasses any tracked change, so the name editor's rewrite of the header checksum and the INI2 copy cannot be grouped with the name edit and recorded as one change. We want every write the checksum store makes to go through a writer that tracks edits, so that a name edit and its checksum updates become one tracked change. The checksum tests must keep covering the same behaviour: header written, first INI2 record written, no record, missing INI2, and writes kept inside the chunk.

Right now StoreCheckSum takes a MutableImage and writes into it by index. It sets the header checksum byte when it lies inside the image. It optionally copies a new id over the start of the INI2 record, then sets the checksum copy byte. It also builds its own read-only Image view out of the mutable buffer so it can search for the INI2 chunk and the record. The name editor calls it on the registry's raw image right after copying the name bytes in, so none of those writes is attached to an edit that could be named or grouped.

I am changing StoreCheckSum to take an ImageWriter& instead. It reads through image.image() and writes through image.write(offset, value) and image.write(offset, bytes). That way the name editor can pass the ImageEdit it gets from workspace_.beginChange, and the header byte, the id and the INI2 copy land in the same change as the name. I prefer a writer interface over having the caller diff the image afterwards. Diffing would lose the intent and duplicate the bounds logic, and the writer keeps StoreCheckSum's own checks as the single gate. The size now comes from SizeOf on the view taken from the writer. The bounds tests (Inside for the header, the chunk-end check that gives OutsideChunk) should behave as before, but they need a careful reread, because the view is now taken before the header write rather than after it. That ordering should not matter, since the header write does not change the image's size.

The tests in this file call StoreCheckSum directly on a Bytes buffer. They need a writer, so I'll add a small local Store helper. It wraps the buffer in a BufferWriter over MutableImage(image), calls StoreCheckSum, and keeps the same defaulted newId. Each call site then stays a one-liner, and the expectations do not change. BufferWriter probably lives in a shared common or test header, and I still need to check that it exists with that constructor. Other callers of StoreCheckSum elsewhere in the project will need the same treatment, so I'll search for them.

The tests should go on pinning the same behaviour. The header byte and the first INI2 record's copy both get the value, and the id is overwritten when newId is given. A key with no matching record reports NoRecord. An image without INI2 reports Missing. A bank offset at the image's end leaves headerWritten false. When the record's copy would fall past the INI2 end, the result is OutsideChunk and only the header byte changes, so the rest of the image must still equal the snapshot taken before the call.